When the Trash code sends an item to the trash, it writes the record first under a hidden temporary name in the info folder. If the process is killed before the record gets its real name, that hidden file stays behind. Where the volume supports unnamed files, a killed run should leave no partial record at all. Volumes without unnamed files should keep working as they do today.

The file-operations source already has a helper, linkUnnamed, that gives an O_TMPFILE descriptor a name with linkat and never replaces anything. It first tries AT_EMPTY_PATH. On ENOENT, EPERM or EINVAL it links through the descriptor's /proc/self/fd entry with AT_SYMLINK_FOLLOW. The result is 0 or an errno, and EEXIST means the name is taken. Right now the helper sits in the anonymous namespace, so only this file can use it. The Trash code wants to open its record with O_TMPFILE in info/ and fall back to mkostemps only on EOPNOTSUPP, EISDIR or EINVAL. Naming the unnamed record needs exactly this helper. Writing a second copy of it in Trash would duplicate the /proc fallback, so I am making the existing one public instead.

To do that, I take linkUnnamed out of the anonymous namespace and place it after the namespace closes, next to removeTemporaries. I declare it in SafeFileOps.h, and the comment there states that it never replaces and reports EEXIST. The body does not change. On the Trash side, the unnamed descriptor must stay open until the record is named, and dropRecord closes it. On a failure, only the named temporary file needs unlinking. The kill tests under strace should check that an interrupted trash run on a volume with O_TMPFILE leaves no .partial file in info/. They should also check that a taken record name still moves on to the next candidate.